Reading a file's contents to the end is tied to opening it by path, so code that already holds an open descriptor cannot reuse the same loop. It has to duplicate the EINTR and error handling. Reading from an existing descriptor should work the same way and report the same failures.

Right now readplain opens the path with openplain and then loops over readcall into a 64 KiB stack buffer. It retries on EINTR, appends each chunk, and stops at a zero-length read. On a read error it saves errno, closes the descriptor, clears the output, restores errno and returns false. Because the loop and the close are interleaved, a caller that already has an fd can't use the loop without copying it. I'll pull the loop into a function that takes an fd and never closes it, leaving ownership with the caller. readplain then opens, calls it, saves errno, closes, restores errno, and returns the result.

Keeping the close out of the shared loop matters because callers that pass in an fd may still want it afterwards. Saving errno around close has to stay in readplain so the read error survives. The new function also clears the string on entry and on failure, so partial data never leaks out. Tests should check that a failing readcall (swapped in via setreadcall) leaves the string empty and errno intact, and that EINTR gets retried.